Drawing the mean-square best approximation of F by Legendre, Chebyshev or power bases is slow. Every one of the thousands of integration points re-evaluates F through the view and reads its parameters again. The approximation should draw faster and give exactly the same values as it does today.

Today DrawApproximation wraps F in a lambda that calls EvalF(x, m_nFuncF) on the view. The integrals for the coefficients call it at very many points. Each call goes back through the view, so F's coefficients, extension and densities are probably gathered again every time. The catalogue already has ViewFunctionF, which captures those once from the view and takes a single form index. It falls back to the view's EvalF only when the combine mode joins the two catalogues. It is now backed by ExplicitForm, which chooses a kernel once per form and gives EvalExplicit's value bit for bit. So I build one ViewFunctionF from *this and m_nFuncF before the loop, and the lambda captures it by reference.

The object has to outlive every use of f. It holds a reference to the view, which is fine inside this member function. I need the catalog_params.h include. A test should check that the coefficients, and so the drawn curve, match the EvalF path exactly. It should cover plain forms, extended or periodic ones, and combined modes 1 to 4.